On a loaded machine an update check can fail with "no answer within 10 s" even though the server did answer in time. The answer had arrived, but its handling was still waiting in the event queue, or the reply had finished without its signal reaching the check yet, when the time-out ran. The log then blames a server that did nothing wrong. The check should take an answer that has arrived, exactly once, and log nothing. A server that sent only the head of its answer should still be given up, but not reported as silent. Every time-out message should name the server.

Right now `UpdateFetch::start` connects the reply's `finished` signal to a lambda. That lambda checks the generation, turns a transport failure into the reply's error string, takes the body, compares it with an announced `Content-Length`, and reports "answer cut short" or success. Once Qt has actually sent the request, the time-out is armed on the scheduler's clock. When it fires it calls `finish` with "no answer within 10 s" and never looks at the reply. Whether the reply has already finished, or has data waiting, makes no difference to it.

That is the flaw. Qt's network thread hands the answer to the main thread through the event queue. On a busy start-up the scheduler can pass the deadline while that hand-over is still queued behind the timer. There is also a narrower window: the reply is already finished, and the manager has already emitted its own `finished`, but the reply's `finished` has not yet reached our lambda. In both cases we throw away a good answer and log a failure against a server that answered promptly.

My plan is to move the body of the `finished` lambda into a member, `takeAnswer(generation)`, that reads from `m_reply`. Both the signal and a new `timeOut(generation)` can then use it. When `timeOut` runs, it first checks whether the reply has finished and, if so, takes the answer. If not, it should probably deliver the reply's posted events (hence `QCoreApplication`) so that a hand-over already queued gets handled, and then look again. Only if the reply is still unfinished does it give up. Even then it tells the two cases apart. If a status has come in, the message is that the answer from the origin was not complete within 10 s. If nothing came, the message is "no answer from <origin> within 10 s". I prefer this to just lengthening the time-out or re-arming it once. Neither of those closes the window; both only shift it. Checking the reply's real state at the deadline does close it.

The answer has to be taken exactly once. After `timeOut` takes it, the reply's `finished` may still arrive, along with any leftover `readyRead` or `metaDataChanged`. The generation guard and the `!m_reply` guard in `takeAnswer` have to make those do nothing. I need to confirm that `finish` and `dropCurrent` reset `m_reply` or bump the generation before those late signals come in. A later scheduler advance must not fire a second time-out either. The header comment changes to say the fetch is given up after 10 s "unless the answer has arrived by then".

For the tests I need control over when the answer is queued. I will write a test reply, `HandedOverReply`, that posts its status, length, body and `finished` as one queued call, or posts only its status and headers for the head-only case. It comes from a manager subclass, `HandOverNetwork`. To cover the already-finished case I use the real local server and hook the manager's `finished` signal so the time-out comes due right then. That is before the reply's other listeners are reached.

The test is data-driven over app and firmware checks and three arrivals: answer queued, reply finished but its signal not yet handled, and head only. For each it pins down one `checkFinished` signal whose success matches whether the whole answer came. Extra event processing and a further scheduler advance must not add a second signal. It also checks `updateAvailable`, checks that `checking()` is false, and checks the log: silence for a whole answer, and exactly the "was not complete within 10 s" line for the head case. The existing timeout test gets stricter too. It must now see one "App update check failed:" and one "Firmware update check failed:" line, each with "no answer from <origin> within 10 s".